The Qt build of Resam has two gaps. Its windows carry no application icon, so the title bars and the task switcher or dock show a generic placeholder instead of the Resam icon that the installed desktop entry uses. The table editor window also never opens, because the startup code still has only a placeholder comment where it should be created. Both should work like the other ported forms.

Right now main() sets the application name, installs font substitutions and translation, then builds the forms as stack objects. Each form's address goes into its global pointer, such as YesNoDialogForm or PicViewerForm, and every pointer is set back to nullptr after the event loop ends. TabEditorForm is the exception: a comment holds its place, so any code that reaches through that pointer probably finds it null. I'll follow the same pattern here. I'll construct a TTabEditorForm between the yes/no dialog and the picture viewer, assign it to TabEditorForm, and clear it in the teardown block next to the others so nothing holds a dangling pointer once the stack object is destroyed. The header from sources has to exist and compile under Qt, which probably still needs a look.

For the icon, I'll call QApplication::setWindowIcon once at startup so every top-level window inherits it, rather than setting it on each form. On Wayland the compositor takes the icon from the desktop entry, not the window, so I'll also call setDesktopFileName("resam") to match the installed resam.desktop. That name has to stay in sync with the packaged file. The icon itself comes from a resources helper, ApplicationIcon. A test should check that the window icon is not null and that TabEditorForm is non-null while the application runs.